The "trustedSites" parameter of the CryptoPro browser plug-in package is copied into the registry's TrustedSites list with no checks. Anything is accepted: bare words, http or ftp addresses, wildcards with no host, paths, empty labels, bad ports and embedded NUL characters. Non-ASCII names are also not written so that the plug-in sees the same characters. Only https origins should be added. Each refused entry should get its own logged reason, and configuring should report failure. Valid entries, including Cyrillic hosts that the system's ANSI code page can represent, should still be merged into the list.

Configuring currently merges whatever words the "trustedSites" parameter holds into the TrustedSites multi-string under the plug-in key. TrustedSitesMerge relies on that: it feeds plain tokens such as "C A" and "x y ", and expects "C" and "A" to land beside the existing "A" and "B". The plug-in then trusts those strings for signing. A value that is not an https origin either does nothing useful or widens trust in ways nobody meant. The package should decide what counts as a site and report each refusal, not pass the text through.

The rule I want: an entry must start with "https://" and name a host. The host may have a leading "*." wildcard but may not be just "*". It may not contain "/", and none of its labels may be empty. An optional port must be a valid number, so ":0" is refused and ":8443" is kept. NUL characters are refused, and so is anything the system's code page cannot represent. Each refusal gets one ERROR record in the form `CryptoProPlugAddTrustedSites: refused "<entry>": <reason>`, with a NUL escaped as "\0" so the log line stays readable. If anything is refused, Configuring returns ConfigureFailed, but the valid entries are still written. One bad entry should not cost the administrator the rest.

The entries that are already in the registry, "A" and "B", stay in the merged list in the test. So the check applies only to what the parameter adds, not to what is already stored. The merge tests have to move to real origins so they keep testing merging rather than tripping the new check. "C A" becomes two https origins, and the whitespace case becomes two origins separated by double and trailing spaces. The case-sensitivity case already uses origins and needs nothing.

Encoding is the subtle part. The registry value is probably written through the ANSI API, so a UTF-8 host like "подпись.рф" must be converted to the ANSI code page, not copied byte by byte. When I read the value back through the export, it appears as UTF-16LE. The test helper MultiString currently treats every byte as one UTF-16 unit, which only works for ASCII. It has to decode UTF-8 into code points and emit each one as a little-endian 16-bit unit. One to three bytes per character is enough, because every character here is in the Basic Multilingual Plane. I will note that limit in its comment rather than handling surrogates. "日本.example" serves as the entry the code page cannot hold. That assumes a Cyrillic ANSI code page on the test machine, which the Cyrillic expectation already requires.

The new test passes one value holding every kind of bad entry alongside three good ones, with a real NUL spliced in. It checks three things: the status is ConfigureFailed, the exported TrustedSites equals exactly the three survivors, and the ERROR records equal exactly the expected list. Both lists come out in byte order: "*" before "http://", and the Cyrillic host after the ASCII ones. So the configuring side probably sorts entries before validating and writing, and I need to confirm that ordering rather than assume it. I collect the errors by filtering Records(log) for the "ERROR " prefix and stripping it. That way the comparison is complete and unrelated INFO lines do not matter.

The test pins down the prefix check against "*" and "http://". It also covers the empty host after "https://*", the NUL escape, and "/" in the host, called out as "is not an origin". The remaining cases are the doubled dot, port zero, and the code-page refusal. Separately, it confirms that a Cyrillic origin is stored as the same characters.